Full scans against the scan cache are slow. The churn engine commits a few dozen rows per transaction, so a million files means tens of thousands of commits. Today each of those commits waits on the disk, and commit cost ends up dominating the scan. The cache can be rebuilt, so per-commit durability is not needed for most of this work. Callers that do need a durable commit can sync on their own. Commits should be cheap, and the file must stay consistent after a power loss.

Today the ScanCacheDatabase constructor only passes its name to QVRDatabase, so every connection runs with SQLite's defaults. Each small churn transaction therefore pays a full synced commit through the rollback journal. I want every connection to use a write-ahead log with synchronous=NORMAL. A commit then appends its pages to the log without waiting on the disk, and the sync happens at checkpoints. I'll also use a 1024-byte page size, because each commit touches a few pages of every index and small pages keep those appends short. A wal_autocheckpoint of 10000 spaces the checkpoint syncs further apart. These settings have to be applied on every opened connection, not once, so I'll register them through addConnectionOpenedHook rather than running them in setup().

Some edge cases. page_size only takes effect on a file that is still empty, so existing caches keep their current size, which is harmless. WAL needs shared memory between processes, which holds only on one host. A pragma failure should not make the open fail, because the cache still works without these settings. So I'll log it with QVRLogWarning, always free the error string, and carry on. The durability gap is real, and ScanCache has to cover it: its batch commits (events, dirty marks) stand for changes nothing would bring back, so it syncs the log or journal itself after committing. Tests should open a cache and check that journal_mode reads back as wal. They should also confirm that a second connection sees committed rows, and that the existing ScanCache behaviour is unchanged.